The linear-time search for version patterns ending in ".*[\x{00}]" does not always return what the regex engine returns. When the part before `.*` can match across a line break through \s, the two can disagree. It must give exactly the engine's matches on any text while staying linear on long lines without a NUL.

Today MatchesToLineNul compiles only the prefix before ".*[\x{00}]". It precomputes, for each position, the last NUL on that position's line. For each prefix match it looks up whether a NUL follows the prefix's end on the same line, and otherwise retries from start+1. That judges each candidate by the single end the prefix engine picked. The full regex, though, can backtrack into other prefix lengths. With \s or optional pieces such as [0-9]{0,1}, the prefix can end on a line with no NUL while another way to match it ends on a line that has one. The results then probably diverge from Matches. Patching the lookup to try every prefix end would get complicated.

Instead I reason from the ending. A match must end at the last NUL of the line where `.*` starts, so only lines holding a NUL matter. The version prefixes span at most 16 characters, which I record as kMaxPrefixSpan and document in the header. So I run the full compiled regex once per NUL-bearing line, starting up to kMaxPrefixSpan characters before the line. I track how far has been searched so the lead-ins do not overlap. The randomized test should take more rounds and insert prefixes that straddle each break character (\n, \r, \v, \f and space), with and without digits before the break.